The record-limit tests for circulating and single-pass beams each carry their own loop that builds a record, applies a change held in a std::function lambda, and checks the refusal. The two loops have drifted apart. The single-pass one never checks that a refusal's text starts with the field name. Neither loop reports which value failed. I want both tests to share one way of expressing "set this field to this value, expect this field refused or nothing", with the same checks in both. The case tables should read as plain data, and a failure should name the value that caused it.

Today RecordLimits.CirculatingBeam and RecordLimits.SinglePassBeam each declare a local Case struct. Each case pairs a std::function that mutates the record with the expected field name, where nullptr means the record is accepted. The circulating loop starts from ring(), forces DE_E to 0.1, and applies the change. For a refusal it checks that a breach exists, that b->field matches, and that b->text begins with the field followed by ": ". The single-pass loop starts from the linac() helper and checks only the field, never the text prefix. The two loops already disagree, and every new record type would bring one more copy.

Almost every case sets a single numeric member to a single value. So I can describe a case as a pointer to a double member, the value, and the expected field, with nullptr meaning accepted. A small template in the anonymous namespace, expectBreaches, takes a base record, an initializer list of those changes, and the breach function. It copies the base, assigns through the member pointer, and runs the circulating test's full set of checks. The assertion message will also print the value, so a failure on something like Energy near the rest energy shows which value broke. This lets me drop the std::function lambdas and the functional include. I prefer this over keeping lambdas in a shared loop because member pointers make each row read as data, and a row cannot quietly change two fields at once.

The catch is that a member pointer of type double fixes the member type. SnglBeamValues fields such as PartPerBunch and BunchesPerPulse have to be doubles for their rows to compile, which I still need to confirm. SR on CircBeamValues is a string and cannot go in the table. I will test the empty and whitespace-only names in their own small loop, checking that the breach field is "SR". The old no-op case, an empty lambda expecting acceptance, becomes an explicit check that the base record has no breach before the table runs.

The circulating base no longer forces DE_E to 0.1; it uses ring() as it comes. The explicit acceptance check on the base covers this: if ring()'s default energy spread were ever refused, that check fails loudly rather than hiding inside every row. The linac() helper has only one user, so I inline its setup (name, Energy 1000, PartPerBunch 6) into the single-pass test and delete it.

The boundary cases stay exactly as they are. Energy at 0.000511003 GeV is refused because gamma is 1, while 0.000512 is accepted. NAN and INFINITY are refused for Energy and Eta_x. Cur at 0 and Beta_y at 0 are accepted, the latter taking the default beta. A negative Alpha_x is accepted. On the single-pass side, Energy at 0.5 MeV is refused and 0.52 is accepted. The exact message check for ring(0) stays, since the table only checks the text prefix.

The net effect on coverage is that single-pass refusals now also have to put their field name at the start of the text. That is a new requirement on snglBeamBreach, so I will confirm its messages follow the convention. If a row fails, it points to a real inconsistency rather than a test mistake. Other rows, such as the source-magnet limits, could move to the same helper later, but I leave them alone for now.